When a unit's constructors are collected and their signatures are written out again, the default arguments are lost. Only the plain parameter list is kept, so callers outside the class can no longer leave those parameters off. Each constructor should keep its defaults, taken from whichever version of the constructor declares them. Defaults that refer to `this` or to members of the class should still be left out, because code outside the class cannot use them.

Today UnitConstructors::Signature records m_Key, m_Decl (explicitly without defaults), m_Names and m_Params. GetSignature takes only the declaration, so any default argument is dropped. AddModuleSignatures also keeps the first signature it meets for a given key and ignores the others. As a result, a default that appears only in a later module's version is lost as well.

I will give GetSignature an optional FuncDeclText::KeepDefaultFunc, defaulting to nullptr so current callers keep working. I will also add m_Defaults, one entry per parameter holding text such as " = 2" or an empty string, and m_DeclDefaults, the parameter list with those defaults attached. The filter already exists in InterfaceMethodBuilder::KeepDefault. I am moving it into FuncDeclText as KeepDefaultWithout and ClassDBs so both places share it; this header now includes FuncDeclText.h because GetSignature takes a FuncDeclText::KeepDefaultFunc. When two versions share a key, an empty default slot takes its text from the newer version, and m_DeclDefaults is rebuilt afterwards. Tests should cover three cases: a default declared only in a refining module, a default that names a field (it must be dropped), and a default containing commas or brackets (it must be split correctly).